Colours in the chart code are written two different ways. Some are rgb(...) calls that run at start-up. Others are raw hex numbers with the intended components given only in comments, and those comments and numbers can drift apart. Every colour should be an rgb(...) value that is fixed when the program is compiled, so it can be read at a glance and checked by the compiler.

Right now PlotCanvas::rgb is declared in the header and defined out of line, so it can't be used in a constant expression. This file's kRed, kBlack and kBlue are therefore plain const globals that get initialised at runtime. The convergence-chart header works around the same limitation by hard-coding hex values like 0x9696ff next to comments that say rgb(255, 150, 150). Readers have to decode the byte order themselves, with red in the low byte, and nothing checks that the comment matches the number.

I'll move rgb's body into the header and make it constexpr. The clamp is kept; std::clamp is constexpr, but I should confirm the header includes <algorithm>. Then these three colours become constexpr, and the convergence constants are rewritten as rgb(...) calls. That header needs the full plotcanvas.h instead of a forward declaration. A test could pin down a few static_asserts: red equals 255, blue equals 0xff0000, and out-of-range components clamp.